The test suites for the file-system code each carry their own copies of the same helpers. Each has its own image-backed device (named differently per suite, e.g. the NTFS one lives in its own namespace), its own in-memory device, a run-merging function, test-name builders and path-key logic. The NTFS fixture test has a private run merger and an inline name lambda that duplicate code elsewhere. These copies drift apart and make new fixture tests tedious to write. The suites should share one set of test utilities, with the same behaviour they have now, so every suite uses the same device and helpers.

Right now the NTFS fixture test defines a local `Merged` that walks the manifest runs and folds each run into the previous one when the previous run's start plus length equals its start. The quick-search support header has an identical `MergeRanges`. The test also builds its parameter name inline: it takes the image name up to the first dot and replaces dashes with underscores, so "mbr-disk.img" becomes "mbr_disk". It opens fixtures through `CImageDevice`, while other NTFS tests spell it `ntfstest::CImageDevice` and the FAT tests already use an `ImageDevice`. The cause is plain duplication that grew suite by suite.

I'll rely on the shared `testutil` helpers and delete the local copies. The run merger becomes `testutil::MergeRanges`, the naming lambda calls `testutil::FixtureTestName(info.param.image)`, and the device becomes `ImageDevice`. The quick-search header keeps its old spelling through `using testutil::MergeRanges`, and its synthetic `MemoryDevice` becomes `using testutil::MemoryDevice`. I could leave thin wrappers in each file, but that keeps the drift risk. A single definition is the point.

The other suites have to move as well. The volume-analyzer tests switch to `testutil::ImageDevice`. The shared memory device exposes its buffer as `data` rather than `bytes`, so `ClassifyNTFSBootSector(device.bytes.data(), …)` becomes `device.data.data()`. The FAT fixture drops its `PathKey`, tree collection and setup class in favour of shared versions. That also drops the `platform/Text.h` include that only those copies needed, and the quick-search header drops `<cstring>` along with its memory device. I still need to check that the shared `ImageDevice` is visible through this file's includes and namespaces, since the unqualified name has to resolve.

The edge cases to watch are behavioural equivalence. The merge must join only runs that touch exactly, not overlapping or gapped ones, and must keep their order. The test-name helper must still cut at the first dot and map dashes to underscores, or the gtest names change. The existing fixture cases (sector4k, mbr-disk, gpt-disk and the rest) passing unchanged and keeping their names pins this down. The memory device's read must still reject reads past the end and still count reads, since tests may check `reads`.